When mkimage replaces an existing output file, the new image ends up with the temporary file's permissions rather than the ones the old file had. Through a symlink, the file it leads to should keep its mode too. Separately, an output whose name is at or near the file system's maximum name length fails, because the temporary name built from it grows past that limit. Replacing a file should keep its mode, as in-place tools do. Any name the file system accepts should work, whether the output is new or replaced, and no stray files should be left behind.

As I understand it, a regular-file output is written to a temporary next to it and then renamed over the target; links are followed to the file they lead to. The temporary's name is the output's name plus a dot and ".XXXXXX", which mkstemp-style creation fills in. That gives two faults. The temporary is created with restrictive permissions (probably 0600), and the rename carries that mode onto the output, so a file that was 0750 or 0604 silently changes. And since the suffix makes the name eight characters longer than the output's, any name within seven of NAME_MAX yields a temporary the directory rejects, and the run fails.

For the mode, I will stat the existing target, following the link so that I read the real file's mode, and fchmod the temporary to the permission bits (07777) before the rename. For a new output there is nothing to copy. What it should get, probably the usual 0666 under the umask, still needs a look against what the code does now, and the test leaves it open. I prefer this to opening the target in place and truncating it, since that would give up the atomic replace that the rename exists for.

For the name, the temporary does not need to resemble the output. I will shorten the stem taken from the output so that the whole name fits within the directory's NAME_MAX, queried with pathconf, or use a short fixed prefix. Either way it stays in the same directory so the rename is still within one file system. The edge cases are a name exactly NAME_MAX long and one at NAME_MAX - 7, which leaves the full suffix one character short of fitting. Both need to work when the output is created and when it is replaced, and the temporary must be cleaned up on both paths.

The test should check, for two distinct modes, that a replaced file keeps its mode and contents. Through a symlink, it should check that the target keeps its own, changed mode. Then, at both boundary lengths, it should create and then replace the output and assert that the directory holds only that file and the reference image, so no temporary lingers.